While the tag sources window downloads a release's cover art, the progress sheet only says "Downloading cover art..." and shows no advance. The sheet should show the cover download's real progress, and stop following it once another release is shown. Bytes that are not a picture should leave the release without a cover.

Today downloadCover takes the first track's "_coverurl" and sets the sheet's label. It then hands the address to window_.downloads().dataTask, guarded by a QPointer to the controller and a copy of releaseGeneration_. So a late answer for an earlier release is probably ignored, but nothing reports bytes to progress_. The search controller already follows its downloads through the notification center. Its observeDownload reads "totalBytesExpectedToWrite" and "totalBytesWritten" from downloadProgressChanged, so I will move that body into a shared showDownloadProgress and call it from both controllers, rather than copy it.

The tags controller needs to keep the cover task handle and its observer tokens in coverTask_ and coverObservers_. A stopFollowingCoverDownload call drops both, and it runs at the start of downloadCover and in showRelease before the tracks are cleared. A late notification then cannot reach the sheet or set a stale cover. Turning the bytes into a picture moves into showCover, which leaves no cover when they do not decode. The observers probably have to match on the address, as observeDownload does, and the cancelled and failed endings still need a look. Tests should check that progress notifications set the sheet's unit counts, that a second release drops the first cover's observers, and that non-image data yields no cover.